While a long sound plays, the progress bar is redrawn on every player tick, even though the fill moves by only one pixel every few seconds. Most of those redraws repeat what the bar already shows, and they cost CPU for nothing. The bar should be drawn only when its fill actually moves, or when something else has drawn over it.

Today drawProgressFromPlayer recomputes bars.progressPos from the player's position and then calls DrawProgress(false) on every tick. For an hour-long song the fill's end column changes only once every several ticks, so most calls paint the same image again. PersistentPicture already compares the image with what it last showed before repainting the screen, so the screen itself may not update. The drawing into the image still happens on each call.

My plan is to remember, in BarsState, the pixel column the player's progress last drew (or -1 when there is no fill) and skip the call when the column is unchanged. Comparing the column alone is not enough. A ResetProgress, a resize in fitImage, or any other drawing can change the bar in between, and then the skip would leave the bar wrong. So PersistentPicture should count every drawing, bumping the count in noteChange and fitImage, and I'll also store the count taken just after my own draw. If the count has changed since, I draw again. I'll expose the floor-of-pixels conversion as a public static so the caller and px agree on what a column is.

The test plays a one-hour song for 300 steps. It checks that the number of ticks that drew equals the number of ticks whose column moved, and that at least one column moved. Then it resets the bar and steps once, and checks the fill is green again halfway to the end column.